The code that builds pooled-row cells needs a way to build a pooled row from a set of totals and a pooled plan directly. It should not require a whole SamplesSummary or StageSummary object. The whole-table row and the per-stage rows should come out the same as they do now, and the two current overloads repeat each other.

Right now PooledCells has two overloads, one taking a SamplesSummary and one taking a StageSummary. Both call SampleCells with kPooledLabel, the summary's totals.defects and totals.opportunities, its pooled plan, and no limits. They differ only in which type carries totals and pooled. The stage overload exists only to unpack those two fields. I will make the core overload take a SampleTotals and a CalculatePlan. That way a caller with any pair of totals and plan can build a pooled row. I considered keeping the StageSummary overload as a wrapper but will drop it. The SamplesSummary overload becomes a thin forwarder to the new one.

With the StageSummary overload gone, some things must change alongside it. The header declaration and its comment need updating. The stage loop in WriteText needs to pass stages[k].totals and stages[k].pooled. Any other caller of the stage overload still needs a look. A test should check that the whole-table row and each stage row produce the same cells as before.